The benchmark tree maker hangs each new folder under a randomly chosen earlier folder, so a large tree can grow chains deep enough that the folder paths become longer than the system allows. Creation then fails and the benchmark stops. Larger trees need a cap on how deep a folder can sit below the root. It should have a sensible default so existing callers keep working, and the tree should stay deterministic.

Today MakeBenchmarkTree picks a parent with sequence.Next(index) and appends "\folder N" to that parent's path. Nothing bounds the depth, so with enough folders a chain can produce a path that CreateDirectoryA refuses, which throws. I want a maxDepth parameter, defaulting to 1000 in the header, so current callers need no change. To enforce it I keep each folder's parent index and depth beside tree.Folders. While the chosen parent already sits at maxDepth or deeper, I climb to its parent. The new folder therefore lands under the ancestor at maxDepth - 1 and never goes below maxDepth. Redrawing a different random parent would also work, but it would take extra values from the sequence and shift how the files are spread afterwards. Climbing uses the same draws, so the tree only changes where the cap actually binds.

Working with indices instead of a reference into tree.Folders also keeps the push_back ordering easy to follow. The root has depth 0, and I record 0 as its own parent. A maxDepth of 0 or less would loop forever at the root, so callers have to pass at least 1. That rule probably belongs in the header comment. A test should check that no folder's depth exceeds maxDepth. With maxDepth 1, every folder should go directly under the root. With a cap that never binds, the tree should be the same as one built without the cap.